The classroom-style sheets tabulon prints can only come out in US English, on whatever paper --paper names. Teachers in German, French or Spanish schools want the classroom page in their own language: its words, its way of writing numbers, its long division and the paper their schools use. Without that, the pages look foreign to their pupils. The user should be able to pick the language on the command line (en, de, fr or es). By default it should follow the locale from LC_ALL, LC_MESSAGES or LANG, else English. An explicit --paper still wins. The printer-style page stays as it is.

Today parseCommandLine collects the shared options (printer, paper, seed, keys, duplex, style, large) into SharedArguments. It runs checks such as checkMixedSheet and then hands back options. Nothing there names a language. The arrangement carries a style and the paper comes from --paper or its default, so every classroom page is US English. The layout side probably can already handle other languages, since the tests call layOutClassroom with a Language, and the sheet environment passed in carries a locale. What is missing is the command-line choice and the link to paper.

I'll add an optional language string to SharedArguments, registered as --language with type name en|de|fr|es. It also goes into the list sharedOptionsText prints, so the subcommand help shows it. A new chooseLanguage step runs after checkMixedSheet. It starts from the locale and, if --language was given, maps it with languageNamed. Unknown codes get refused with a message naming the four accepted ones. A --language without --style classroom is also refused rather than silently ignored, because the printer page has no language to set. For a classroom page it writes languageCode into options.arrangement.language. Only if --paper was absent does it set options.paper from usualPaper, so an explicit paper wins.

An edge case is the locale when the tool is serving rather than writing a sheet. In that case I pass Language::English instead of the sheet environment's locale, so a server's own LANG doesn't change what it produces. Probably requests should name their language another way. Also, when the style isn't classroom and no --language is given, the function returns early and changes nothing, so printer output and its paper stay exactly as before whatever the locale. I keep the validity check ahead of the style check, so a bad code is reported as such even on a printer page.

Tests should pin down the following:
- --language overriding the locale
- the locale used when no flag is given
- the country's paper chosen unless --paper is given
- printer style ignoring both locale and paper defaulting
- the two refusal messages

The test helper builds parseCommandLine's environment with a locale directly, so each case can state its locale. Beyond parsing, the rendered sheets in German, French and Spanish should read back their numbers in local style and carry no English-only words.